On Windows, the installer handles the typed install folder as if it were a Unix path. It treats "~" as home, only sees paths starting with "/" as absolute, and joins parts with "/". So "C:\Apps" gets the home folder put in front of it and ends up wrong. The folder should resolve correctly on each platform.

Today ChosenInstallFolder expands "~" and "~/..." to the home folder. Anything that does not start with "/" is treated as relative and put under home. Trailing slashes are trimmed, and kProductFolder is joined with "/". On Windows a drive path like "C:\Programs" fails the "/" test, so it gets home joined in front of it. The result also mixes "\" and "/" separators. The root cause is a hard-coded "/" used both for the absolute-path test and for joining.

I'll use platform::kPathSeparator for joining, and platform::IsAbsolutePath instead of the "/" prefix check, so that drive paths count as absolute. Tilde expansion should only happen where the separator is "/", because Windows shells don't treat "~" as home. The trailing-trim loop should strip both "/" and the native separator, since Windows users type either. The size() > 1 guard still keeps a lone root. Still to check is whether IsAbsolutePath treats drive-relative forms like "C:foo" as absolute. Tests should cover "~", "~/x", relative names, drive and UNC paths, and trailing mixed separators on each platform.